JIS text that switches to half-width katakana with ESC ( I is not handled as a katakana run today. Only two-byte pair runs and ASCII are understood, so such text does not come out as the katakana it names in Shift_JIS, EUC-JP or UTF-8. Japanese IRC logs do contain these runs, and they are often left open across line ends. Large files are converted in blocks, and a block may end inside one of these open runs. Those files should convert exactly as they would if the whole file were converted at once.

The JIS reader tracks a single twoByte flag, so an escape only toggles between pair mode and ASCII. I want three modes: ASCII, pairs, and JIS X 0201 katakana. In katakana mode, 0x21–0x5F are the half-width katakana. Bytes above that range name no character, so they stay themselves, the same way a lone byte in a pair run does. Detection and the oracle tests against iconv's ISO-2022-JP-3 cover the reader. This file needs its own coverage because of block splitting. The large-text test already runs "JIS runs open across lines" with pair runs that are never closed. Katakana adds a second kind of state that has to survive a block boundary.

So I am adding a generator next to JisLines. It writes nick-prefixed lines that open ESC ( I on every tenth line and ESC $ B five lines later. It never closes a run, so a block can end inside either kind. The bodies are graphic bytes from 0x21 up to 0x5F, with varying lengths. That puts some of them in katakana runs and some in pair runs, where odd lengths leave a stray byte. I size the text at 3 << 20, like the other JIS cases, so it spans several blocks.

The case converts to SJIS, EUC and UTF-8, and each result must match converting the whole input at once. I leave JIS as a target out, as the open pair case does, because converting JIS back to JIS probably re-closes runs and would not round-trip byte for byte. Whatever carries the mode across a block boundary, not just a two-byte flag, is probably what this case will catch if it is wrong.